On Windows, output sent to NUL is treated as a terminal, so anything that checks for a terminal or asks its width gets the wrong answer when output is discarded. Separately, a process that has already ended still counts as running as long as something holds a handle to it. Both should give the right answer: NUL is not a terminal and has no width, and an ended process is gone.

The Windows checks probably rest on the C runtime's isatty. That answers yes for any character device, and NUL is one. So IsTerminal probably says true for a stream opened on NUL, and TerminalColumns then reports a width for it. Any column or colour logic built on them behaves as if a console were attached. The process check probably succeeds whenever the id can still be opened, and a process id stays valid while any handle to the ended process is open. So ProcessExists can answer true for a process that has already exited. I still need to read both implementations to confirm this. A better terminal test is probably to ask whether the handle is a real console. A better liveness test is probably to look at whether the process has actually exited, instead of relying on whether its id opens.

The Windows-only test block should pin both cases down. For the terminal case, it opens "NUL" for writing and expects IsTerminal false and TerminalColumns 0. For the process case, it first checks that ProcessExists holds for CurrentProcessId. It then starts "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW, waits on the child handle, and, while that handle is still open, expects ProcessExists to be false for the child's id. Only after that does it close the thread and process handles. Keeping the handle open during the check is the point, because that is the case that goes wrong. The test needs the process and terminal headers.